tavorn-eventlog reports success even when its list never reaches its destination. If standard output is a full disk or a closed descriptor, the records are lost and the tool still exits 0. If the reader on the other end of a pipe has gone away, the tool may be killed by a signal and print no message at all. A script that saves or pipes the list cannot tell that it got nothing. A failed write should be a failure: a message on stderr giving the reason, and exit code 1. The help text and header comment should say so too.

Right now main formats each record into stdout with fprintf and returns 0 after the loop. It never checks whether any of that output was written. stdout is buffered, so a write error on a redirected stream often does not appear until the final flush, and that flush happens at exit, after the exit code is already decided. So the simplest place to catch every case is one check after the loop, rather than a check on each fprintf. I clear errno, call fflush(stdout), and treat either a nonzero result or ferror(stdout) as failure. ferror also catches an earlier write that failed even if the last flush succeeded. I save errno right away and print it with strerror. If errno is still zero, I print a fixed "the system gave no reason" so the message never says "Success".

A pipe whose reader has closed would normally raise SIGPIPE and kill the process before this check runs. So I ignore SIGPIPE at the start of main, which turns the broken pipe into an ordinary write error (EPIPE) that the same check reports. The usage text and the header comment both list the exit-1 cases, so I add "a list that cannot be written" to each.

The test should run the tool through /bin/sh with stdout sent to /dev/full and with stdout closed by >&-, with stderr merged. It should expect exactly "tavorn-eventlog: cannot write the list: " followed by "No space left on device" or "Bad file descriptor", and then "exit 1".